When a previous run was killed, it leaves its lock file next to the database. The next start currently stops to ask about that lock, and the window never comes up. A stale lock from a dead run should be taken over silently so that startup proceeds and the data loads as usual.

In this test, the first start runs against a data file under the temporary root and gets killed. That leaves the database plus a sibling file with ".lock" appended. The test already checks that the run reported " top-level directories from " followed by the data path. The problem is that a later start meets the leftover lock and probably raises a question about it. Nobody is at the keyboard to answer, so the window never appears. The lock handling has to notice that the lock's owner is gone and take it over without prompting. A live holder should probably still be handled as it is today. I still need to look at where the lock is acquired.

The test should first assert that the ".lock" file really does exist after the killed run. That proves the scenario is the stale-lock case and not a clean exit. It then starts again with the same work and home directories and no extra arguments. It should expect the same " top-level directories from " message with the data path, which shows the database loaded past the lock.